The report routines take the whole `Cataloguer` and quietly pull from it whatever they need. Opening a report destination reads the settings from inside it. A page header reads whichever catalogue record happens to be "current". Nobody reading a call can tell what the output depends on, and a caller has to set shared state before asking for a header. The report code should take the settings and the record it works from in plain sight. The report-failure tests should keep their behaviour and messages. The terse single-letter `c` names in these tests should become readable ones.

Today the test helper `PrintLines` opens a destination with `OpenReportOutput(c, out)` and writes page headers with `PageHeader(c, out, kReportSummary)`. Neither call says what it depends on. `OpenReportOutput` must decide between disk and printer from `reportLocation`, which lives in the settings. `PageHeader` must draw a header that probably shows catalogue details, and it can only get them from inside the cataloguer. That is why `PrintListingRecord` assigns `catalog.current = record` just before it asks for a header: the header reads that shared slot rather than being told the record.

I want those inputs named in the signatures. `OpenReportOutput` takes the settings as its own argument. `PageHeader` takes the record it describes. `OpenReportFile` takes the catalogue name it proposes a file name from. The cataloguer stays the first argument, because these routines still need the screen, the config colours and line counts, and the DOS services. Splitting the cataloguer apart completely would touch every caller in the shell for little gain, and it would not make the report calls any clearer than passing the two or three things they actually read. At the same time the cataloguer's loose fields are grouped into separate tables and services members, so the call sites here have to follow that too.

In this test file the work is mostly mechanical. `PrintLines` passes `cataloguer.settings` to `OpenReportOutput`. For the summary report's headers it passes the cataloguer's current catalogue record, which is what the header probably read implicitly before, so the printed output should not change. The three tests rename `c` to `cataloguer` and otherwise keep their scripts.

Behaviour must not drift. `AReportFileOnADiskThatFillsUpIsSaid` writes 1000 lines to disk with a fault plan that fails the second 64 KB block on writes only. It must still see the injected fault fire on "write", the message "The Report Could Not Be Written Whole To The Disk File." on row 13, and "DOS Error 39: Insufficient disk space" on row 15. `AFailingFlushOrCloseOfTheReportFileIsSaid` first records the sequence of DOS calls for a 3-line report and expects it to end in "close" with no waits. It then fails each step in turn and expects "DOS Error 29: Write fault". If routing settings explicitly changed which file operations happen or their order, that recorded sequence would shift, so it is a good check that the refactor is pure.

The printer test writes to /dev/full through LPT2. It expects "This Report Was Not Printed:" and "LPT2: cannot write \"/dev/full\"" on rows 10 and 12, and it still throws `ScriptExhausted` because no key is given. It skips when /dev/full is absent, and that stays as it is. One edge worth a look is how `OpenReportOutput` uses the settings it is handed. If it reads `reportLocation` from the argument while another path still reads the cataloguer's own copy, the two could disagree. The tests set `cataloguer.settings.reportLocation` and pass that same object, so they would not catch such a split. I should check the implementation reads only the argument.

Other callers move in step. The disk summary's print path, `StartListing`, and `PrintListingRecord` all use the new signatures; the latter passes `record` straight to `PageHeader`. The file-name tests pass `settings.activeCatalog` to `OpenReportFile`. They must still see "GAMES.LST" proposed and the long directory name cut to 32 characters. Anything else that calls these routines will need a look.